Only some commands read the settings file beside the catalogs. The others run with the defaults, so a deep scan or a query of one search can read a site differently from the search itself. Every command should use the same settings as a search does.

Today `ApplySets` reads "vemtrix.ini" from the `--catalogs` folder, or the program's folder, only when its caller passes `besideCatalogs` as true. Export and search do that. Any command that calls it with the default false gets only the built-in defaults plus its `--set` values. Since the site is read as the settings say, such a command can disagree with the search it is meant to mirror. I could flip the flag at each call site, but the flag would then have no remaining use. A caller that forgets it would repeat the bug. So I drop the parameter and always fall back to the file beside the catalogs.

The order of precedence stays the same. An explicit `--settings` wins, and a file it names that cannot be read still prints a message and returns false. A missing "vemtrix.ini" silently leaves the defaults. The callers in export and search lose their `true` argument. Every other caller needs a look, since each one now reads the folder's file too.

A test should check three things. A non-search command picks up a value from a "vemtrix.ini" placed in the `--catalogs` folder. `--set` still overrides that file. An absent file still yields the defaults.